When a table with memo or OLE columns is compacted, the copy fills each long-value column's "used pages" map with the pages its values were written to. Access leaves these maps empty in every file we have looked at, so our output differs from what Access itself produces for no clear benefit. The compacted file should match Access here: every long-value column still gets its pair of usage maps recorded in the table definition, but both maps are empty. Long values themselves must still be copied intact, and errors must still name the column.

Today `TableCopy` builds `long_values_` from the count returned by `LongValueColumns()`, a helper called from the member initializer list that also fills `long_value_columns_` as a side effect. During row copying I pass the position `k` within that list to `long_values_.Copy`, so the copier can remember which pages belong to which column. When the table definition is rewritten, `AddMap(long_values_.PagesOf(k))` turns those pages into the used map, with an empty free map next to it, stored in `to.long_value_maps` under the column's number.

Access leaves both of these maps empty, so tracking pages per column only to write a map Access would not write is wasted work. It also makes our files harder to compare with Access's own compactions. I'll write `AddMap({})` for both maps and add a short comment saying why. The map pair stays in the definition, keyed by `def_.columns[column].number`, because the file still needs the slots. Once nothing asks for pages by column, the index argument to `Copy` and the count given to the constructor have no purpose. The long-value copier loses its per-column bookkeeping, its constructor takes just the source and the allocator, and `PagesOf` goes away. That class and any other users of it still need a look.

While changing the constructor, I'd rather not fill `long_value_columns_` from inside the initializer list. Whether that is sound depends on member declaration order, which is easy to break later. A void `FindLongValueColumns()` called in the constructor body avoids the question. With the index gone, the loops can iterate the column positions directly, and the error text still comes from `def_.columns[column].name`. The early return when there are no long-value columns and no id column stays as it is. Null or empty fields are still skipped.

A test should compact a table with several long-value columns, including one that is null in every row, and check three things. Every long-value column has an entry in the long-value maps. Both referenced maps are empty. Reading the memo and OLE values back gives the original bytes. A failing long-value copy should still produce an error naming the column.